When the firmware just waits for a key and reads only the seconds, the hosts still run a 50 ms tick timer. The web page, the desktop window and headless runs wake and spin for nothing. They should sleep from second to second, with no visible difference.

Today the clock code keeps secondsCounter, tickCount and ticksRead. A backend can pause its tick timer when ticksRead is false, but that is too weak a test. A firmware blocked in ReadKeyCode calls its poll hook over and over, and that hook looks only at the seconds. The firmware cannot tell a skipped tick from a real one, yet nothing records that it is in this state. So I want a single test in clocks that every backend can ask. It needs to know whether a key wait is in progress, taken from a flag in keyQueue that a guard sets and restores, even if the program ends inside the wait. It also needs to know whether the poll hook has run since the seconds last changed.

The second test matters. Right after Timer1000ms or SetSecondsCounter, the hook has not yet seen the new second. Until it has polled once, ticks must keep running. For that, I record keyQueue.polls into pollsAtSecond every time the seconds change. A running movie always needs ticks. The web, headless and Qt backends each consult this test, then clear ticksRead. Headless gets a switch so this skipping can be turned off. A test should check that a headless run waiting for a key jumps across the skipped ticks and still counts them into tickCount. It should also check that ticks keep running once ticksRead is set, or before the first poll after a second changes.